Long integer literals written with a type suffix, like 40000120s64, still get their digit text interned in the context's string table, so the table grows with every such number in a module. Numbers are read into values once, so no long number text should be interned, and every number must still print back exactly.

Today integerConstExpr interns the digits through cgString in two cases: when the number is shared (at most kSharedDigits digits) and when the text carries a suffix, meaning aText[digitsEnd] is not '\0'. Only a bare long number reuses aText as is. So every long suffixed literal adds a distinct entry, which a module full of them pays for in table size and growth. The lexer state already has a keep() that copies a number's text into the managed pool and null-terminates it, but the suffixed case goes to cgString instead.

I'll have the suffixed long case take a pool copy of just the digits through the parser context, as keepNumberText, and drop keep() from QulLexState and its header, along with the now unused cstring include. Short shared numbers keep going through cgString and literalConst. With numbers no longer interned, the reserve hint in parse should assume fewer names per byte, moving kBytesPerName from 128 to 256. A test should check that a body with 2 numbers and one with 40 leave numStrings equal, and that suffixed and bare numbers both print back.